Writing a large picture to PSD cannot be stopped once it has started, and nothing reports how far along it is. The PSD writer reads every channel row at least once, often twice, and for big documents this takes a long time. Meanwhile the caller has no progress to show and no way to let the user cancel. The PSD export should report progress as it reads rows and should stop early when asked. In that case it fails with a clear "cancelled" error and not a write or encoder failure, the same way the other export formats are meant to behave.

Today `PsdWriter::write` takes a device, the image, metadata and an error out-parameter, and that is all. It builds a `ChannelRows` helper around the image. The helper's `pack(y, c)` extracts one plane row with `PixelRows::plane`. Indices at or above `kMatted` select the matted variant. It then PackBits-compresses the row into a reusable buffer. The writer makes two passes over every plane: a first loop over all rows and planes to fill the byte-count table and per-channel totals, and later `writeChannel` calls that pack each row again and emit it. None of this can be interrupted.

I want the same optional `RowReadHook` parameter the PNG, TIFF and JPEG writers are taking, called with a running count and a total. Returning false means stop. The obvious place to call it is inside `ChannelRows::pack`, since every row read in both passes goes through there. Putting the check inside the helper keeps the two call sites from each needing their own counter. The total has to match reality. Every plane is packed once to measure and once to write, so the total is `2 * planes * h`, kept as qint64 because planes times height can grow large. The counter in the helper increments before each call, so the hook sees 1 through the total, and the final call sees the full count.

When the hook declines, `pack` returns -1 and records a cancelled flag. The measuring loop can return at once, with a Cancelled codec error whose message is "The picture was not written: cancelled.", the same wording the other writers use. The write phase is messier because `writeChannel` runs inside nested structures: the per-layer channel loop over `order` and the merged-image loop. Rather than threading a return value through each lambda, I check `rows.cancelled()` in the loop conditions next to the existing `out.failed` checks. I skip `out.put` when `n` is negative, and once everything unwinds I test cancellation before the write-failure check. That ordering matters. A cancel must never be reported as WriteFailed, and the device error string is meaningless there anyway.

The helper holds the hook by const reference, and so do the writer's arguments. That is fine because `ChannelRows` lives only for the duration of `write`. A null hook means no reporting and no cancellation, and `m_hook &&` guards that. The default argument probably belongs in the header declaration, and that still needs a look. Callers in the export path, which probably includes the new export code in the template file, need to pass a hook through.

Edge cases: a hook that cancels on the very first call should produce Cancelled before any pixel data goes out, though the header may already be written. A cancel partway through the second pass leaves a truncated file on the device. The caller has to treat a false return as "discard the output", as it already must for write failures. Zero-height images never call the hook at all.

Tests should cover several things. The hook's final reported count should equal its total, which is `2 * planes * h`, for both opaque and transparent images; planes is 3 or 7. Returning false at the first call, at a call midway through the measuring pass, and at a call in the writing pass should all yield false with `CodecError::Cancelled`. The hook should not be called again after it has declined. A run with no hook should produce output identical to before.